The shell's window classes (BrisvaneWindows, VoiceSettingsWindow, AddVoiceWindow) sit in the global namespace and directly under the shell directory, alongside non-widget code. We want them grouped with the other widgets in their own subdirectory and placed in the project's own namespace, so names don't collide and the layout reflects what the code is. The tests must keep building and passing against the new location.

This test drives a session through BrisvaneWindows. It checks that the settings window starts hidden and has the title 语音设置, and that clicking RecordMeaning opens the add-voice window titled 单词中文词意录音. It refers to BrisvaneWindows, VoiceSettingsWindow and AddVoiceWindow by bare names and includes the header from shell/. Once those classes move into a widgets subfolder and into the brisvane namespace, this file stops compiling. So I have to point the include at shell/widgets/BrisvaneWindows.h and qualify each use: the Windows member, the VoiceSettingsWindow reference from settingsWindow(), and the AddVoiceWindow reference from addVoiceWindow().

I prefer writing brisvane:: at each site over adding a using-directive. The uses are few, and spelling out the namespace makes it plain where the types come from. The test behaviour should not change at all. The titles, visibility checks and button clicks stay the same, so the existing assertions already cover the move. Other code probably still uses the old path or unqualified names, such as the main entry point, the build file's source list, and other tests. I still need to check those and update them too.